The shared header for streaming XML passes still declares helpers that turn plain text into DrawingML runs and paragraphs. Nothing seems to need them any more. They make the interface look broader than it is and invite new callers to a path nobody maintains. The header should offer only what the passes actually share.

The header offers attribute rewriting, element skipping and testing, and text from text and reference events. It also offers `check_xml_text`, which refuses U+0000-U+0008, U+000B, U+000C, U+000E-U+001F, U+FFFE and U+FFFF. Beside these sit three writers: `write_text_run`, `write_replacement_paragraphs` and `replacement_paragraphs_xml`. They build `<a:r><a:t>` runs and one `<a:p>` per line-feed-separated piece. I'm trimming wrappers elsewhere in the same sweep, such as `next_numbered_media_part`, `next_embedding_part`, `relationship_ids_in_xml` and `extract_tables`, so these writers go too, and the file's opening comment should end on refusing text that XML cannot hold.

Before deleting them I have to search the whole project for callers, including tests. Any caller still left needs its own local writer or a rework. I'm not moving the helpers elsewhere, because keeping them anywhere keeps a second paragraph-building path alive. `check_xml_text` stays, since other writers probably still rely on it. The definitions have to go as well, probably from the matching source file, along with any tests that pin "A\nB" into two paragraphs. What must keep holding is `check_xml_text`'s error text, "text contains a character that XML cannot hold: U+XXXX", naming the first bad character.